When a command cannot finish yet, the processor always waits its half-second busy pause before running it again. For most camera work that is right, but live view suffers. The display asks for the next frame as soon as it has drawn one, and the camera often answers "not ready", so every such answer costs half a second and the picture stutters. A command should be able to ask to be run again sooner than the processor's pause. It must never get a longer one, so that a stop is not held up and other retries keep their pace.

Today a command's `execute` answers true when it is done and false when it wants to run again. The processor then waits its own pause before the next run, and the existing test `RetryWaitsHalfASecondButStopCutsItShort` pins that pause at half a second. The live-view frame download returns false on `kSdkErrObjectNotReady`, so it gets the same half-second pause as a busy camera. A fast live view that is "not ready" most of the time therefore drops to about two frames a second.

Shortening the processor's pause for everyone would make the busy retries hammer a camera that asked to be left alone. I would rather let one command say how long it wants to wait. The `Command` base keeps an optional pause. A protected helper sets that pause and still answers false, so callers keep the usual "run again" meaning. The processor reads it once through `takeRetryPause`, which clears it, so the next plain false falls back to the default. The frame download uses about one frame's time at 120 frames a second. On the processor side, I still need to check the retry wait so that it takes the command's pause, uses the smaller of that and its own, and can still be cut short by stop. The cap matters because a command asking for seconds would otherwise delay the loop and the stop.

In this test file, `TimedCommand` gains an optional own pause. When it has one and is still in its busy runs, it asks through the helper. Otherwise it behaves as before, so the existing tests keep their meaning.

The new test drives a real `Processor` with its 500 ms pause and one busy run, then measures the gap between the first two runs. With a 20 ms request, the gap should be at least 19 ms, leaving room for clock granularity, and clearly under 300 ms. With a 5000 ms request, the gap should be at least 495 ms and under 2000 ms, which shows the processor's own pause bounds it. The test polls under the mutex with a 5-second deadline and always stops and joins the processor. It then asserts that exactly two runs happened before comparing times.